Lighting writes (lighting parameters and per-key colours) should go through the same changed-only write path as key and macro writes. That path should skip bytes the keyboard is already known to hold, mark ranges unknown before sending, and verify the write when read-back is on. Two things block this today. The keyboard only answers parameter reads inside a session, and it cannot report its per-key colours at all. On top of that, the progress total assumes exactly one read per written chunk.

Today `WriteChangedChunks` checks its work through a local `ReadBack` helper. That helper reads every sent chunk straight back, forgets just the chunks that differ or fail to read, carries on to the end, and returns a bool. The caller turns false into `CMD_READ_BACK_DIFFERS`, so a failed read gets the same report as a real mismatch. The progress total is `2 + changed.size() * 2` when reading back, which assumes one read frame per chunk. Once parameter and colour chunks pass through here, all three assumptions break. Parameter reads need their own `BeginSession`/`EndSession`, after the write's session has already ended. Colour chunks have no read command, so `ReadFrameFor` would pick the settings-block read for them. And the frame count is no longer one per chunk.

I am moving read-back into the chunk-writer module as `ReadBackChunks`, next to `ReadFrameFor` and `ReadFromKeyboard`, alongside `CanReadBack` and a matching `ReadBackFrames` so the progress total stays in step. That beats special-casing areas in this file, and the lighting code can probably call it directly. Its contract changes in three ways. It returns an int result and stops at the first failure. It passes a read failure through as its own code, so `readBackDiffered` is set only on a genuine `CMD_READ_BACK_DIFFERS`. On any failure it forgets every given chunk, not only the one that differed, because nothing past the failure was confirmed. A dry run still records the read frames instead of sending them. Whether the session frames count in a dry run depends on `BeginSession`, which I should check.

Tests should pin down several cases. A params chunk must produce session-begin, read and session-end frames. Key-colour chunks must send no read. Progress must finish exactly at its total. A read error must surface its own code with `readBackDiffered` false. Every written chunk must be forgotten after any failure, and dry runs must log the reads.